Today the game window offers no way to take back a move, and no way to jump straight to the first or last position of a game. Nothing tells the player which keys move through positions either. Add a "待った" (take back) command and first/last-position commands. Each should have a keyboard shortcut that shows beside its menu item, and a test script should be able to press those keys by name.

Right now build_menus puts 終わり under the taikyoku menu and 最初 and 反転 under the 局面 STOP menu. It binds no shortcuts. The script driver's `key` verb only takes a numeric character code and passes it to Form_KeyPress, so a script cannot press Left, Home or Ctrl+Z. I am adding MATTA to the taikyoku menu, placed before OWARI, and HOME and END to the STOP menu. Each one also gets a matching entry in the command table. The key bindings go into a single command_keys() table. The window sets each one as its action's QKeySequence shortcut, and the script's `key` verb matches on the same names. This keeps the two sides from drifting apart, which a separate keyPressEvent switch would allow.

The lookup uses findChild, so any entry whose command has no action is just skipped. REPLAY and AFTER are top-level actions and are probably found the same way. The script should still accept a plain number, and it should fail when the input is something that is neither a known name nor a whole number. A test should check that "key Home" runs HOME_Click and "key 13" still calls Form_KeyPress. It should also check that "key 1x" fails.